When the main window is resized, the language selector keeps its default font size, and the club menu does not rescale with the rest of the layout. Both should scale along with the buttons so the title screen looks consistent at any size. Help hints should also stay on screen long enough to read, about five seconds.

Right now PlaceWidgets sets a pixel font size from layout_.Size(17) on play_button_ and exit_button_ only. language_box_ never gets a scaled font, so at larger or smaller window sizes it looks out of proportion. club_menu_ is only moved, centred above the exit button. Its contents are never resized, and MainWindow cannot do that itself because SetClubMenu receives just a plain QWidget. I'll give language_box_ a scaled pixel size, layout_.Size(13), starting from its current font so the family and style stay the same. For the club menu, I'll have SetClubMenu also take a std::function<void(double)> and store it. That lets the code that built the menu, which knows its insides, do the rescaling. PlaceWidgets then calls it with layout_.Scale().size.Value() before moving the menu, so the move uses the menu's updated width and height. The call has to be guarded so it is skipped when there is no menu or no callback. Every caller of SetClubMenu elsewhere still needs checking, and each will need updating to pass a callback, or a null one.

The help tooltip uses QToolTip::showText with no timeout, so Qt picks how long the hint lasts. I'll pass an empty QRect and 5000 ms so hints stay for five seconds. Tests should check that the language box's pixel size follows the layout scale after a resize, and that the rescale callback runs before the menu is positioned.